In the program view, the "continous" checkbox and the number-of-runs box need to keep the shared state right as the user works them. Checking "continous" should set continuous mode, reset the run count to -1, show "-1" and enable the box. Typing a number, even with spaces around it, should set the run count, while text that is not a number should leave it alone. Unchecking should clear continuous mode, keep the count and disable the box. The run loop and the mini view read these values, so they must match what the user sees.

I still need to check how the program view's chk_cont and txt_no_of_runs handlers treat GlobalState today, in particular cont_mode and no_of_runs. I have no pinned test on their order or on parsing, so it is probably easy for the box text and the stored count to drift apart. The wanted behaviour is specific. Checking continuous writes cont_mode 1 and no_of_runs -1, puts "-1" in the box and enables it. Unchecking writes cont_mode 0, keeps the last good count and the box text, and disables the box. Edits to the box parse the text with surrounding whitespace trimmed. A failed parse such as "abc" leaves no_of_runs where it was and does not rewrite what the user typed. I would rather tie enablement to cont_mode in one place than set it separately in each slot, because the mini view has to follow the same rule when it is shown. Its own test expects no_runs enabled and the "continous" action checked when cont_mode is 1.

The test drives the real widgets. It finds the checkbox and line edit by object name, clicks and types with QTest, and after each step records cont_mode, no_of_runs, the box text and whether the box is enabled. It starts with "0" in the box so that the reset to -1 is visible. It covers a bad entry and a padded number, then unchecks and compares the whole sequence in one go, so an order-dependent mistake shows up as a single readable difference. I need QCheckBox included for findChild.